When credentials in the configuration file are moved into the credential store, a store that reports success but keeps nothing, or keeps a different text, still lets the file be rewritten without them. The credentials are then lost. The file should stay exactly as it was unless the store really holds what it was given.

Today `load_config` appears to take a successful return from `set_password` as proof that the secret was kept, and then rewrites the file without the credentials. A backend that reports success while dropping or changing the value defeats that. Probably the only reliable check is to read each entry back from the store and compare it exactly with the text that was handed over. Any difference should count the same way a refusal does, leaving the file untouched and the broker username and password unset. A check that only asks whether an entry exists is not enough, because an older value can already sit under the same user. The test seeds "old" under password for this reason. A shortened value such as "s3cre" also has to fail the comparison.

The test fake needs a way to report success while keeping nothing or another text, given per user. The test should pin several things for each case: nothing on stderr, a loaded config with neither credential set, both `username` and `password` requested in that order, and the file byte-for-byte unchanged.